Building the dependency graph for a large circuit costs more than it should. The build step wires every gate to its predecessor on each qubit through the public edge-adding path, so the "graph is changing" bookkeeping runs once per edge, even though the build already owns the whole graph. The scan that sizes the qubit slots also does more work per gate than needed. Building should produce exactly the same nodes and edges as today, just without this repeated per-edge overhead, since large circuits rebuild often.

Inside `DAGQCircuit::build`, each node looks up the last node seen on its first wire and, if there is one, links to it with `add_edge`. If the gate has a second wire whose last node differs from the first, it links to that one with `add_edge` too. `add_edge(DAGNode*, DAGNode*)` calls `changing()` before it pushes onto `post_nodes` and `pre_nodes`. So a circuit with many gates calls `changing()` once per edge. That is redundant when the build is already marking the DAG as changing. I still need to confirm that `build` or its caller does mark it, probably once near the start. If it does not, skipping the per-edge call would leave stale cached state behind.

Rather than adding a flag to `add_edge` or a second public overload, I'll pull the two push_backs into a file-local `join(u, v)`. Its comment will say it is for callers that have already marked the DAG as changing. `add_edge` becomes `changing()` followed by `join`, so its behaviour for external callers stays the same, and `build` calls `join` directly. Edge order and duplicate handling stay exactly as they are, because the same condition (`l2 != l1`) guards the second link.

In `wire_slots`, the inner loop over an initializer list of two `Qubits` pointers is a small indirection on every node. I'll instead add both sizes to `occurrences` at once and take the maximum over targets and controls in two plain loops. The computed `highest` and `occurrences` are the same, so the dense-or-sparse choice is unchanged. A test should build circuits with one- and two-qubit gates, including a two-qubit gate whose wires last met the same node. It should check that the predecessor and successor lists match those produced by `add_edge`, and that external `add_edge` calls still invalidate whatever `changing()` guards.